When `WorkerPool::run` hands a job to a parked thread, it wakes that thread while still holding the pool lock. The woken thread then has to wait for a lock the caller still holds. Waking after the lock is released would avoid that stall. It must not let a parked thread that is timing out end, and free its stack, while a hand-over is still inside the wake call. No job may be lost along the way.

Today `run` takes a thread from the parked list and sets `arg` and `has_job`. It calls `p->wake.wake()` and only then unlocks `lock_`. That keeps `p` alive during the wake, because `serve` cannot get past the lock to finish. But the woken thread wakes straight into a wait for `lock_`. The signal's header says `wake()` must be called with the lock held, so that comment has to be relaxed to allow calls without it.

Once the wake moves after the unlock, the thread can see `has_job`, run the job, time out on a later park and leave `serve` before `wake()` returns. `Parked` lives on that thread's stack. I add an atomic `wakers` count to `Parked`: incremented under the lock before unlocking, and decremented with release after the wake. At its end `serve` spins with `sleep_ms(0)` until the count, loaded with acquire, is zero. The window is tiny, so a yield loop is cheaper than another signal.

The test should use a 1 ms idle timeout and thousands of jobs, so hand-overs keep meeting threads on their way out. It should check that every job finishes and that threads are reused.